The file browser view keeps its own copies of state that other objects already own. It stores the mount point apart from the file system manager, and it stores the selection apart from the file list. It also hard-codes its own 5-second auto-refresh default. These copies can drift from the real values, so the breadcrumb, the download action or the refresh timing could act on stale data. The view should instead report the manager's mount point, the list's live selection and the shared refresh default, so that there is one source of truth for each.

Right now FileBrowserView takes the mount point in its constructor and keeps it in m_mountPoint. It uses that copy for mountPoint(), for the breadcrumb's root and as the fallback in currentFolder(). The file system manager is built for the same mount, so this is a second copy that nothing keeps in sync. The selection works the same way: a lambda on FileListView::selectionChanged copies the ids into m_selectedItems, and selectedItems() returns that copy. The list already knows its selection, so any change the signal does not carry leaves the view's copy out of date. The autoRefreshInterval default of 5.0 is written out again here rather than taken from the manager.

I'll drop both members. mountPoint() and selectedItems() move out of line and read from m_fsManager->mountPoint() and m_fileList->selection(). The selectionChanged handler then only toggles the download button. downloadSelected() takes a snapshot of selectedItems() once, before it walks currentItems(). For the interval, the view reads the default constant from FileSystemManager. That needs the full header, so the forward declaration gives way to the include. I keep the public accessors rather than pointing callers at the manager and list directly, because tests and other callers probably use them.

The constructor still accepts mountPoint. I should check that the manager is really given that same URL, so the breadcrumb root doesn't change. Tests should pin three things: mountPoint() equals the manager's mount point, selectedItems() follows the list's selection including after the items are reloaded, and autoRefreshInterval starts at the shared default.